When a batch extraction finishes, nothing tells the user how it went unless they are looking at the window. If a long run ends while another window is in front, it ends silently. When the program is started from a file manager in automatic mode, its result only reaches standard output, which nobody reads. I want a desktop notice at the end of such runs. It should say how many archives were extracted, how many failed, whether the run was stopped, and how long it took. Automatic runs should produce this notice when the user asks for notification.

Today `BatchRun` keeps nothing about a finished run. `Interactive` walks the file list and acts on each result as it comes: a zero deselects the entry, -1 and other codes take their own branches. At the end it writes only message 30 or 31 to the status list, depending on `m_cancelFlag`. `AutoBatch` keeps two local booleans, `stopped` and `failed`. It uses them to choose the closing log line and the `Outcome`, then drops them. There are no counts and no timing. So the main window's `runFinished` and `main` have nothing to build a summary from once the call returns.

I'll keep a per-run record in a member that both run forms share: extracted count, failed count, a stopped flag and elapsed milliseconds. It gets a `lastRun()` accessor. It has to be a member and not a return value because `runFinished` runs as a later slot. In the automatic case, `main` reads the result only after `MDIForm_Load` has returned. Each run resets the record to its defaults and starts a `QElapsedTimer`. One small `count(result)` helper records each archive. A zero counts as extracted and anything else counts as failed. A -1 also sets stopped, so the stopped archive is included in the failed count, and the header comment should say so.

The two forms decide "stopped" differently, and I don't want to blur that. In `AutoBatch`, -1 is the only stop signal. The loop still breaks on it, and the record's flag now replaces the local one. `AutoBatch` should keep returning the same `Outcome` as before, with `failed > 0` taking the place of the old boolean. In `Interactive`, the user can cancel between archives without any archive returning -1. So at the end I overwrite stopped with `m_cancelFlag`, read before it is cleared, which matches the choice between messages 30 and 31 already made there. Elapsed time is written once the loop is done.

Outside this file, the header needs the struct, the accessor, the private helper and the member. The main window needs to show a notice from `runFinished` when it is not the active window. `main` needs to send the automatic-run result, or the "nothing to extract" text, to the desktop when notification is requested. Tests should pin down several things. The counts for a mix of zero, failing and -1 results must come out right. A new run must reset the record. Stopped must follow the cancel flag in the interactive form. `AutoBatch` must still stop at -1 and return the same `Outcome` values as before.